Listing a large table in the record grid has three problems. First, pressing Stop does not end the listing where it was. Rows of the current data page keep being added, and they keep being added while Stop's confirmation question is still open. The listing should wait while the question is open and end at the row it had reached. Second, very long values, such as big memos, are copied into the grid whole, so the grid's memory grows with the size of the values. Third, deleted records show up in an unheaded column and are hard to tell apart.

Today ListTableRows tests the running flag only before each page, through IsProcessRunning in the outer loop. The inner loop over cursor.NextRow() runs to the end of the page without looking again. So when Stop is pressed, the rest of that page is still inserted. If the user is slow to answer Stop's question, the worker goes right on listing meanwhile. This is why the existing test can only bound the count loosely. I want the inner loop to pass through m_frame.StopRequested() before every row, the same gate InsertGridColumns already uses between columns. As I understand it, that call is where the worker waits while the question is open and learns whether Stop was confirmed. A per-row check gives the tight result. With Yes, the row count equals what it was when Stop was pressed. With No, the listing continues to the end. The outer page check can stay as it is.

For memory, each cell text is pushed straight into the grid. A memo of many megabytes therefore lives in the grid. I'll bound each text to kMaxCellText UTF-16 units and append kCutMark, in a static BoundCellText on the class. Saving reads values from the reader, not the grid, so cutting the display text loses nothing. The cut must not split a surrogate pair. If the unit just before the cut is a high surrogate, meaning D800 through DBFF, I keep one unit fewer. A low surrogate at that spot means the pair is complete, so it is fine. After the resize I call shrink_to_fit. Resize alone leaves the original large capacity in place, which would defeat the point. The bounding happens after LooksEmpty is checked. Truncating does not change emptiness, but keeping that order is clearer. Texts at or under the limit are left untouched.

For deleted rows, the mark column is inserted today with an empty heading. I'll head it with kDeletedMark and ask the grid to size it to its heading via a fit-heading width. That keeps the column narrow and labelled. Each deleted row also gets MarkRowDeleted, so the grid can style the whole row. This needs the grid change queue to carry a new row-mark kind, and the model to remember which rows are marked. That work sits in the grid code, and I need to make sure the marks are cleared when rows are deleted.

The onTheFile line in Run only gets rewrapped. Its logic stays the same.

Tests should pin several things down. A Stop answered Yes leaves exactly the row count seen at the moment Stop was pressed, and the log and caption carry that count. While the question is open, the count does not move. A No lets the listing finish. BoundCellText leaves short text alone, cuts long text to the limit plus the mark, and backs off one unit when a high surrogate sits at the cut. A large-memo database should list without its full values ending up in the grid.